When a copy or delete of a playlist track fails, the error message takes its reason from a shared "last system error", which later file calls can overwrite or which may not be the real cause. Each failure message should state the true reason for that specific operation.

Right now CopyByNumber and DeleteByNumber call CopyWhole and m_fs.Delete, and when either fails they append LastSystemError() to the report. That reason is implicit global state. Anything that runs between the failure and the report can change it, and a filesystem layer that is not the real OS, such as a faulty test filesystem, may never set it. The file-system interface is moving to an explicit CFileError out-parameter, and I am making this file match. I declare a CFileError in the if-initializer, pass it to CopyWhole and Delete, and report its strReason. That keeps the error's scope tight and its origin obvious. The other option, reading the error back from a handle, does not fit here because neither call gives back a handle.

CopyWhole's signature has to gain the error parameter, and its internal steps probably need to fill that parameter on every failure path. The message format and the early returns stay as they are. A test should use a faulty filesystem to make copy and delete fail, then check that the reported line ends with that operation's reason and not a stale one.